A variant of the search results screen needs to reuse the existing keyword-and-place search, but its left header button is not a district picker. Today the shared screen always puts the district name into the search request and always shows the chosen district or sub-district as the left button's title. That is wrong for such a screen. Such screens also need to resend the current page's search without resetting the city or showing the loading state, and to customise several header behaviours. The base search screen itself must keep behaving exactly as it does now.

Right now `searchURL` builds the keyword query and then calls `addFilterParametersToUrl`. That helper always appends "rn" with the area name when one is present, next to "rc", "zi", "z", "sc" and the rest. `searchRequest` does three things together: it shows loading on page 0, refreshes `cityId` from `currentCityId()`, and creates and sends the request. `setHeaderTitles` sets the left title from `subArea` or `area` whenever they are present, even on a screen whose left button has nothing to do with districts.

I don't want to strip "rn" out of a finished URL string, so I'll make the filter builder take a flag that controls only the area name. `searchURL` and `addFilterParametersToUrl` keep their signatures and pass true, so the base screen's URL stays identical. A protected keyword-URL builder exposes the false case. Only "rn" depends on the flag. The area id "rc", the sub-area id and name, and the other filters are added as before. I'll also split the sending step out of `searchRequest`. A subclass can then fire the current page's request, which replaces any pending one, without the loading UI or a city refresh. The left-title branch in `setHeaderTitles` gets gated on `requestsAreaTree()`, so screens without the area filter leave the left title alone. In the header I'll make `cleanChannelFilter`, `setPickerDefaultTitle`, `sectionTitle`, `showDistance` and `selectLeft` virtual so the variant can override them.

A test should check that the URL without the area name equals `searchURL()` minus the "rn" pair. It should also check that the default URL is unchanged. Finally, when `requestsAreaTree()` is false, a set area must not become the left title, while the category still drives the right title.